The other JACK device, which joins its output to the program's instrument input, sends each message straight through the client. It has no way to hold messages back while the JACK server stalls and let them out once the server runs again. It should send through the same held-back path used elsewhere. It should also wait for its connection the same way the rest of the JACK code does, and not by its own fixed call.

Today OtherJackDevice::start opens a one-port client and joins "MIDI Out" to the instrument input. It then calls client_->waitForCycles(2, 5000), and send hands messages straight to client_->send(0, message). The backend is gaining a notion of a stalled server whose output is held back and goes out when cycles resume. The emulator client is also gaining a JackSender member, so this device should send the same way rather than keep a path that skips the queue. I'll create a JackSender on port 0 right after the client opens. I'll register onWake to call sender_->flush(), so queued output drains when the client wakes the event loop. send then goes to the sender, guarded by sender_ instead of client_.

The fixed 2-cycle, 5000 ms literals move into a shared waitForCycles(client, 2) helper from jack_sender.h. The header needs a forward declaration and a unique_ptr member. Declaring sender_ after client_ means it is destroyed first, before the client it refers to. The onWake lambda captures this, so it must not run after destruction; that probably holds as long as the client goes away with the device, but it is worth a look. A test should check that a message sent during a stall arrives after the server resumes, and that a device that never started drops sends quietly.